Headless runs mix sound but produce no audio anywhere. That makes it impossible to listen to or check what a scripted or soak run actually sounds like, for example whether a music cross-fade follows its tween. The headless mode needs a `--audio-out` option that writes the run's sound to a WAV file, one frame's worth of samples per frame, in step with the virtual clock.

HeadlessRunner::run drives the frame loop on the virtual clock. Each frame it applies script and random commands, calls runtime.frame(), and takes screenshots, hash traces and memory traces. The mixer holds and ends channels, but nothing turns the playing channels into samples in headless mode. FrameAudio renders them up to the current clock, and it is the same path the window uses for its device, so I want to reuse it rather than write a second headless-only mixer. I'll keep a FrameAudio as an optional and a WavWriter. The FrameAudio is created only when audioOut is non-empty and the file opens, so a failed open quietly means no audio instead of aborting the run. After each runtime.frame() I append renderUntilNow() to the file. That keeps one frame's block per frame, aligned with what the tween set during that frame.

The file has to be closed on the normal exit, before finish(runtime). The early-return error path happens before the writer is opened, so it needs nothing. Calling close on a writer that was never opened probably has to be harmless, and I need to check that. The option also needs wiring in the command and a field in HeadlessOptions. Tests should pin down that each rendered block is exactly two channels of kSamplesPerFrame samples. They should also check that the old music's level in the mix follows its fade, frame by frame, down to silence, and that muted music is silent.